Numeric fields that hold integers wider than 64 bits come out wrong in FieldText. An example is a 20-digit N field written by GDAL. Today the decode fails and the text shows 0. Such fields should print their real number, matching how the other readers show it through a float read.

For an ftLargeint field, FieldText decodes into an int64_t that starts at 0. It ignores the return value of DecodeFieldValue. The decoder now reports that a number beyond 64 bits does not fit: it returns false and leaves the destination alone. That means a value like 98765432109876543210 in a 20-digit N field is printed from the untouched 0. The field still has digits, though, and a float read gives its value. So when the large-integer decode fails, I decode the same field as ftFloat into a double. I then return it through FixedDecimals with the field's precision, the same way the float readers print it. I don't want to widen to some 128-bit parse, because that would give a different answer from every other reader.

The smallint, integer and word branches stay as they are. The fallback only covers the 64-bit case, because a field whose type is one of those smaller types can't hold a number wider than 64 bits. Precision is probably 0 for these fields, so the output is whole digits. The double loses exactness past about 15 significant digits, which is accepted because it matches the float readers. A test should pin FieldText on a beyond-64-bit N(20,0) field to the float-derived value, not 0. It should also check that values within 64 bits still print exactly.